The demo data generator switches every file call in the whole process to a no-flush I/O object through a scoped, process-wide override, and carries its own hand-written forwarding class to do it. The storage engine is moving away from a global current I/O, with file objects taking their I/O when they are built, so this override stops being the way to reach the table files. The generator should still skip the per-record flush on the tables it writes, with that choice limited to its own tables, while the output and speed stay as they are today.

Today Demo builds a TNoSyncIo, which forwards every FileIo call to SystemFileIo() except DataSync, which returns 0. It installs that object with a ScopedFileIo for the rest of the run, so every TDbfBuild and TTableHandler that the Write* functions create picks it up through the global current I/O. With TDiskFile now taking a FileIo& in its constructor and calling io_ directly, nothing reads the global any more, so the override would quietly do nothing and every append would flush again. The forwarding class would also have to grow with the interface, since FileIo now has SameFile, Exists, ListDirectory and CurrentDirectory.

I want to give the I/O to the objects that use it. Each TDemoTable gets a NoSyncFileIo member and passes it to TDbfBuild (which now takes an io that must outlive the build) and to TTableHandler. I'll check that TTableHandler's constructor takes the io as its fourth argument and passes it down to its data and index files. Using a shared no-sync implementation, rather than keeping the local class, means the generator doesn't have to keep up with the interface. One member per table costs nothing, keeps the lifetime plain and touches no other code in the process. Declaration order matters: io_ comes before table_, so it is constructed before the handler and destroyed after it, and the handler never holds a dangling reference during its own close. Demo then drops the scoped override, and the rest of its setup stays the same.

A test should pin down that generating the demo still writes the same tables and indexes. Ideally it should also show that DataSync is not reached through the table handler, so a future constructor that forgets to pass io along cannot silently bring the flushes back.